Pass 2's directive handling keeps its settings in one global run state. These are the ROM size, the automatic RAM range and next free address, the data-EEPROM size and pointer, the check-sum and config-end flags, and the "set once" marks. Tests have to reset that global between cases, and the directive code cannot be run against settings a caller owns. The settings should belong to the run that the assembler is processing and be handed to pass 2 explicitly. Directive behaviour, messages and the printed settings block must stay as they are.

Today every directive handler has the form `(const TokenList&, char* out)`. The ones that matter read or write `g_run` directly. `do_dorg`, `do_dat` and `do_print` touch `data_mem_pointer` and `data_mem_size`. `do_maxromsize`, `do_auto_min_address`, `do_auto_max_address` and `do_data_mem_size` set values and their `set_*` marks. `do_check_sum` and `do_config_end` set flags. The `#DEF`, `#CHAR`, `#INT` and `#BITDEF` definers allocate RAM through `auto_next_address` on that same global. `settings_default` and `print_settings` work on it as well. Every piece of code that wants settings reaches for one hidden object, and a test has to assign `g_run = RunState{}` to get a clean start.

I want the settings to come from the run being processed. The handler type becomes `(const TokenList&, char*, Settings&)`, and `process_directive` takes the `Settings&` and passes it to whichever handler matches. Handlers that don't care, such as `do_org`, `do_lbl`, `do_cnf`, `do_extern`, `do_mirror` and `do_cnf_option`, just ignore the parameter. The definers take `Settings&` too, so that `next_byte`, `next_two_bytes` and `add_allocated` draw on the caller's `auto_next_address`. `settings_default` takes the `Settings` it fills. `print_settings` takes the `const Run&` and reads `run.settings`; its arithmetic for the remaining RAM stays `auto_max_address - auto_next_address + 1`.

The awkward part is `pass2_record`. Its signature `(PassRecord&, bool&)` is the shared shape of the per-record pass hooks, so I can't add a settings parameter there without changing the pass machinery for every pass. A global is exactly what I'm removing, so I don't want another one that is public. Instead, `pass2_prepare` takes the `Run&`, resets its settings to the defaults, and keeps a file-local pointer to `run.settings`. `pass2_record` then dereferences that pointer when it calls `process_directive`. The pointer is private to this file and is set from the run each time pass 2 is prepared. The diagnostics side works the same way: `diag_reset` is given the settings and keeps a pointer for the `war_level` test. `pass3_prepare` also takes the run.

`pass2_prepare` currently calls `build_pass2_classes()`, and `is_name_start` indexes `g_char_class` directly. I'm switching `is_name_start` to go through `pass2_class(...)` and dropping the explicit build from `pass2_prepare`. That is only correct if `pass2_class` makes the table ready on its own. I still need to check that, and check whether anything else depended on the build happening in prepare. The header comment on `pass2_prepare` still mentions the classes, so it needs a second look.

There are a few edge cases. The local pointer is null until `pass2_prepare` runs, so any caller that reaches `pass2_record` without preparing first would crash. The order in which the drivers call things needs checking. The test helper `default_settings` must reset `test_run().settings` and then apply `settings_default` to it. Otherwise the `set_*` marks could leak between tests and trigger the "twice" messages. The `#DAT` name form reads `data_mem_pointer`, checks `next > data_mem_size`, and advances the pointer only after `add_symbol` succeeds. That order must stay the same while the field moves to the passed object. Every include of `base/run_state.h` becomes `base/run.h` or, in the test helper, `test_run.h`. Other readers, such as the inc/dec sweep that compares against `maxromsize`, need a `Run` pointer of their own.

Tests should check that `process_directive`, given a local `Settings`, changes that object. Examples are `#DORG` setting `data_mem_pointer`, a named `#DAT` advancing it by the number of data tokens, and `#CHAR`/`#INT` stepping `auto_next_address` by one and two. `#PRINT DATA_MEM_POINTER` should print the passed value. A second `#MAXROMSIZE` on the same settings should still report the "twice" message. After `settings_default`, `print_settings` should print the same block as before.